The quick clean dialog carries its own private copy of the marked-result grid: its own table model, mark bookkeeping, double-click and keyboard handling, context menu, mark button, options menu and status line. The same behaviour probably already exists elsewhere as shared UI, so the two copies can drift apart. Fixes in one do not reach the other, and the dialog is harder to maintain. The quick clean results should behave exactly like the shared result grid for marking, status text, the delete button and the popup menu. Its public accessors for rows, marked files and the popup menu must keep working.

Today TfrmClean builds a private MarkedGridModel from frmclean_model.h over m_grid and wraps it in a view from makeMarkedGridView. It installs itself as an event filter on that view and keeps m_rows and a dups::Marks m_marks by hand. It toggles marks in gridDblClick and toggleRow, reports them through showMarkStatus, and enables or disables m_btDelete itself. A set of private slots drives the menu: btMarkClick, btOptionsClick, gridContextPopup, MarkAllClick, UnmarkAllClick, Shrink/RestoreTopPanelClick, RunClick, PrintClick and ClipboardClick. The menu sits in m_popup together with m_miShrink and m_miRestore. All of this is generic "grid of files you can mark" behaviour, not anything specific to quick clean.

I want the dialog to own a MarkedResultGrid built from m_grid and the mark column for quickclean::kGridMode. The grid turns a row into a path through a lambda that calls dups::rowPath with the same mode. The size column stays right-aligned through the grid's model, and m_gridView becomes the grid's view, so column widths and header sorting keep working on it. Marking by double-click, the event filter and the context menu move into the shared class. The dialog only listens to menuRequested and pops m_menu.popup at the given point. The menu becomes a ResultMenu. buildPopupMenu stays, but it has to fill m_menu, and I still need to check which of the old menu entries the shared menu now provides. The Mark button calls markSelected. Options pops the same menu just under the button.

I wire the grid to its outputs once both exist. m_btDelete exists after buildButtons and m_pnlSel is created after that, so setStatusLine and setCleanButton go after the status label is added. The grid then owns the delete button's enabled state. That is why clearGrid no longer disables it by hand: it sets the row count to 0, clears the marks and refreshes the grid. Order matters a little here. The row count should be zero before the marks are cleared, so any status the grid writes reflects an empty grid.

In scanFinished I keep the row count from fillGrid in a local and hand it to setRows. selectFirstRow replaces the manual current-index-and-focus pair, and the "found" text is still written to m_pnlSel before that. setScanning now also calls setBusy, so a walk in progress presumably blocks marking and the menu, which the old code only got indirectly by hiding buttons. An empty result still clears the status line and shows "No files found." The header's public accessors rowCount, lbDeleted, markedCount and markedBytes forward to m_results, and popupMenu returns m_menu.popup. Outside callers see no change.

There is more to clean up. The header includes resultgrid.h and drops the removed slots, the nested model class, m_rows, m_marks, m_popup and the shrink/restore actions. I still need to look at btDeleteClick, SelectAll2Click, DeselectAll2Click and sortGrid for leftover uses of m_rows, m_marks or m_model. frmclean_model.h is probably unused afterwards and should leave the build. The constructor still calls clearGrid, and that now touches m_results, which by then already exists.

A test should pin down several things. After a scan, rowCount matches the filled rows and the first row is current. Double-clicking a row adds its path to lbDeleted, and markedCount and markedBytes update. The delete button follows the marks and is disabled again after clearGrid. The Mark button marks the selection. popupMenu returns a non-null menu that the Options button opens. Marking has no effect while scanning() is true.